File-error handling can only produce a finished error tail string. Code that needs the error number and text as separate values, such as deployment's copy errors, has to keep its own mapping and its own error constants. Those copies drift from the shared rules, for example in how a full disk is reported. Failures should be reported the same way everywhere.

Today the header declares FileErrorTail overloads that map a QFileDevice::FileError and its description straight to a string. A permissions error maps to 75, a resource error to 61 "Disk full", an open error to 75, and anything else to 57 "Device I/O error". The deployment code needs a CopyError with a number and a text. So it redefines kErrDeviceIO, kErrFileExists, kErrPathAccess and kErrPathNotFound locally, and keeps a FileError helper that knows only permissions and falls back to a caller-given number. A full disk there therefore never shows as 61. I'll expose the mapping itself as a struct holding the number and the description, with overloads for a raw error, a SafeFileWriter and a FileRead. FileErrorTail then just formats that result, so there is one rule set.

The local constants for 58 and 76 move here, and I'm adding 59 too. The deployment file can then drop its copies and include this header. Its read-status cases (Missing, NotRegular, TooLarge) stay its own and fall back to the shared mapping. A test should pin that each QFileDevice error gives the same number through the struct and through the tail. It should also check that an empty description falls back to the stock text.